The scan window lists the available devices, but choosing a different one there does not switch the session to it. That device should replace the open one in the same window. It should also become the default that the application gets back from the source manager, so the choice is remembered.

Today the source window opens for one device and titles itself after it, for example "Scan from Noname frontend-tester (test:1)". Its device combo box probably only reflects that choice. The manager's default identity also does not follow a pick made there. I want the combo box's user-driven activated signal to close the current device and open the chosen one in place. The title should update, and the stored default should be the new device. I am keying on activated rather than currentIndexChanged so that filling or syncing the box from code never reopens a device. Picking the device that is already open should probably do nothing. If opening the new device fails, the old state should not be left half torn down.

The test should find the box by its object name "DeviceBox" and expect the two test devices in it. Because setCurrentIndex alone does not fire activated, the test sets index 0 and then emits activated(0). It should then check that the title reads test:0 and that DAT_IDENTITY/MSG_GETDEFAULT returns ProductName "test:0".